The whiteboard window tests cover the snapshot and background-picture paths, but nothing checks that a document built from pictures served over HTTP is actually added to the board and then switched to. If creating such a document quietly fails, or the add/switch completion callbacks never fire, no test notices. A test is wanted that serves two small pictures from the local test server, creates a two-page document from them with "switch to it" requested, and confirms that the host receives a successful add and a successful switch for that document id instead of hanging.

Today the test host, `WindowHost`, implements `IKelvoWhiteboardCallback` only far enough to capture snapshots, through a promise and a `snapshotDone_` flag guarded by `mutex_`. It does not override `onAddWhiteboardFileComplete` or `onSwitchWhiteboardFileComplete`. Even if `session.createDoc` worked end to end, the test would have no way to see the outcome. That gap is what has to close before any document test can run.

The completions arrive on some other thread and in an order I don't want to assume, so a single promise like the snapshot one doesn't fit. I'll record each completion as a short report string such as "add <result> <fileId>" under the existing mutex, and signal a new condition variable. A `waitFor(report)` helper then blocks until that exact string is in the list. It uses `wait_for` with `kHangLimit`, so a missing callback shows up as a false result rather than a stuck test. Keeping every report also lets me wait for add and switch in turn, even if switch lands first. Putting the result code inside the string means a non-zero result never matches the report I'm waiting for and just times out. That is a little slower, but it keeps the assertion simple. I need `<condition_variable>`, and `<vector>` is probably already pulled in, though I should check. `onAddWhiteboardFileComplete` gets a `const char* fileId`, and concatenating it assumes it is never null. That is probably fine on the success path, but it is worth keeping in mind.

For the pictures I'll use the shared `TestServer` from the HTTP client tests and its `/png` endpoint with a small width and height. Each URL gets a `uniqueKey` id so the cache manager can't serve a stale copy left by an earlier run. That means this test target has to link against and include `TestServer.h`, so the build setup needs a look.

The test should pin three things: `createDoc` for "d1" with two URLs and switch requested returns 0, the host then sees "add 0 d1", and it then sees "switch 0 d1". I won't assert pixels here, because the snapshot tests already cover rendering.